When a folder's listing fails partway, because the folder can't be read or the directory search breaks off, the page generator still writes whatever entries it got and treats the page as complete. That silently publishes a gallery with missing images. A failed search should be reported to the caller so that an incomplete page is never used.

Today WriteImageEntries walks kListingPatterns and calls WritePatternEntries for each pattern path that FormPatternPath can build. WritePatternEntries returns early when FindFirstEntry fails and otherwise loops until FindNextEntry returns false. Both functions return void. There is no way to tell "no matches" from "could not read the folder", or a normal end of listing from one cut off halfway, so the caller accepts a partial page. The search routines now take a SystemError out-parameter. I will thread it through instead of ignoring it: WritePatternEntries returns the error left by FindFirstEntry or by the final FindNextEntry, and 0 on a clean run. I am relying on those routines leaving the error at 0 when a search simply has no more matches, and that needs a check. WriteImageEntries returns the first non-zero code at once and skips the remaining patterns, since the page is unusable anyway. A pattern path that cannot be formed stays a skip, not an error.

The header comments have to say that a non-zero result means incomplete entries and that the page must not be used. Every caller of WriteImageEntries needs a look, so that it checks the result and discards the output rather than publishing it. The search is still closed with EndSearch before the error is returned. Tests should fake FindFirst failing and FindNext failing after some entries, and check that the code comes back and the page is not produced. They should also check that a folder with no matches still returns 0.